Writing a download to some targets goes wrong today, because the file is always replaced through a temporary file. If the target has hard links, only this one name gets the new content and the other names keep the old data, night after night. Extended attributes and ACLs on the old file are lost, so readers who were granted access by an ACL can no longer read it. A path like /dev/stdout that points to the run's own redirected output gets treated as a file to replace. A bind-mounted target fails to commit, and the error gives no useful explanation. Each of these cases should either be written correctly or be refused with a reason a site operator can act on.

At present `DownloadFile::Open` resolves the path. It gives up on directories and on empty, `.` or `..` names, and it writes devices and pipes in place through `OpenInPlace`. For everything else it takes the lock and calls `Prepare`, which creates a temporary file. `KeepAccess` carries over the owner, group and mode, append mode copies the old content, and `Commit` renames the temporary file over the real one with `ReplaceTarget`. A failed open can only report `kCannotOpen` or `kBusy`. Nothing in that flow notices a link count above one, so a hard-linked target quietly splits. Nothing carries extended attributes either, so an ACL is dropped. A failed rename reports only an errno.

For /dev/stdout, the resolver follows the symlink to something like /proc/self/fd/1. Depending on where that leads, it is either a pipe pseudo-name or the redirected log file, and the current code would replace that file. I'm having `ResolveTarget` recognize /proc/self/fd/N, /proc/<own pid>/fd/N and /dev/fd/N. In those cases it fstats the descriptor and records it in `state.descriptor`. `Open` then dups that descriptor with `DuplicateOpenFile` (using F_DUPFD_CLOEXEC) and writes to the stream as it stands. I prefer this over reopening the path. A reopen with truncation would wipe the lines already in the log, and a pipe cannot be reopened reliably. The check on the descriptor comes before the non-regular branch, so these targets never reach the lock or `Prepare`.

For hard links, `Fill` now records `st_nlink` in `state.links`. `Prepare` refuses with a new `kRefused` when an existing target has more than one link. I considered writing in place for that case, but that would give up the atomic replace, which is the whole reason for the temporary file. Refusing, and saying that the other names would keep the old content, lets the site decide what to do. For ACLs and extended attributes, a new `platform::CopyAttributes` runs after `KeepAccess` when the old file exists. If any attribute cannot be set, the open is refused and the reason names the attribute, passed through `Shown` because attribute names are not trusted text, together with `strerror`. The other side's comment says that an attribute the new file already has with the same value is left alone, which covers an inherited security label. In `Commit`, an EBUSY or EXDEV from the rename gets a bind-mount explanation. The errno alone would not tell an operator that the target is mounted on its own.

The reason has to get back to the caller. I'm adding a `reason_` member, a `reason()` accessor, and an optional `std::string* reason` parameter on `Open`. Open has to copy the reason out, because on failure the object is destroyed, and the destructor still removes whatever `Prepare` made. The parameter goes last with a default, so existing callers keep compiling. The callers that print the run's line still need a look, so that they handle `kRefused` and show the reason. The header comment on `Open` also has to describe the new behaviour.

Edge cases: a /proc path with non-digits after the prefix, or more than nine digits, is not treated as a descriptor, so `atoi` cannot overflow. An fstat failure on the named descriptor makes resolution fail. The hard-link and attribute checks apply only when the target exists, so a fresh file with `create` is unaffected.

The tests need new shapes, and the child's exit code has to map `kRefused` to its own outcome. A file with a user attribute and an ACL granting nobody read access should come out with both attributes preserved. A hard-linked file should be refused, leaving both names with the old content. Writing /dev/stdout into a log that already holds a line should keep that line and append after it. A bind-mounted target, which only runs as root, should fail the commit and leave the original in place.